When a Korean resident registration number is written only as its front half plus the seventh digit, it goes undetected today. That happens in forms like "900101-1" or "900101 1", and when the masking comes up a mask or two short, as in "900101-1*****". These fragments still reveal the birth date and sex, so missing them leaves personal data unflagged. With writing variants enabled, such text should be reported as a resident number, or as a foreigner registration number when the seventh digit says so. The finding should be probable rather than checksum-verified, and its rule name should tell the two forms apart.

The extra candidates step already reads some masked forms under writing variants, such as a foreigner number with its back masked and a birth date that shows through masks. A front half followed by only the sex digit, or by one or two masks fewer than a full number, matches none of these readings. It probably falls through every rule because the digit count is neither a full resident number nor a bare date.

I want a check that accepts exactly that shape. The first seven positions must be real digits and every position after them must be a mask. The seventh digit must be neither 0 nor 9. I then pad the value out to thirteen places with masks and pass it to analyze_resident. That lets the existing code judge the date and the foreigner flag, and I don't write a second date parser. If analyze_resident returns nothing or finds no birth date, I drop the candidate. The check applies only at lengths 7, 11 and 12. Lengths 11 and 12 are the short-masked cases, and a full thirteen is probably read by the ordinary rules already.

The bare seven-digit case is risky, because any seven-digit run could be read this way. So for length 7 I look at the source text. Its last non-space character must be a digit at index 7 or later, and the character right before it must be a hyphen or a space. That means "9001011" written solid is not taken, but "900101-1" is. These candidates get a checksum result of not_applicable with the masked reason, Certainty::probable and a low weight of 0.2f. The kind is resident or foreigner_registration, following the analysis.

Two new rule names, kResidentFrontSex and kResidentMaskedShort, need declaring. They must also be added to is_extension_reading, or the readings will not count as extension readings. Tests should pin down several cases. "900101-1" and "900101 1" should be detected, while a solid "9001011" should not. "900101-1*****" should be detected under the masked-short rule. Seventh digits 0 and 9 should be rejected, and so should an impossible month. A foreigner seventh digit should give foreigner_registration. Nothing should fire with writing_variants off.